Multiplayer tests can check what game state holds, but not what a player actually reads on screen. They cannot tell whether the standings tables or final results show the right names and numbers. The headless host should expose the texts drawn for the last presented frame, in drawing order, so tests can assert on them.

Today the headless host owns its off-screen surface and exposes counters and messages, such as opened windows, cursor count and minimize requests. The text the canvas writes is lost once TextOut returns. Reading pixels back would be brittle, so I want the host itself to keep the texts drawn, each with its top-left position and UTF-8 string. I'll wrap the surface in a decorator that forwards every call to the inner surface and records each TextOut. Only on Flip does it swap the collected texts into a shared vector the host holds. That way a frame still being drawn never leaks into what the test sees, and a frame's texts stay readable until the next flip.

The host and the wrapper share that vector through a shared_ptr. The vector is created in the constructor before the surface, so its member has to come before surface_. FrameTexts returns the vector by reference. Tests should pin down that the texts of the last flipped frame appear in drawing order and are cleared between frames. They should also check, through a helper that parses the texts into standings rows, that the final table lists every player.